When a question dialog is open, the bars and help window drawn behind it still react to the mouse, so clicks or hovers can reach panels the user should not be able to use until the question is answered. Panels behind a modal question should stay visible but ignore the mouse.

Today DrawPanels simply forwards to m_View.Draw(m_Panels), and the view draws the bars and help window with their normal input handling. The host only asks ImGui whether it wants the mouse, keyboard or text input, and whether one of its windows covers a point. Nothing tells the caller that a modal popup is up. So the caller cannot decide to draw the panels inertly, and they keep taking mouse input underneath the question. I add ShowsModal, reporting whether a modal popup was open at the end of ImGui's last frame. That matches how the other queries read last-frame state. DrawPanels gains a behindModal flag, defaulting to false, which it passes to the view.

The view's Draw needs the matching parameter, and it probably has to suppress mouse interaction, for example through no-input window flags. The caller must query ShowsModal before drawing. Because the result comes from the previous frame, the first frame a modal opens may still pass input through. A test should check that clicking a bar while a question is open does nothing, and that the panels still respond once it closes.